The pipeline writes its output files into whatever the process's current working directory is. Tests must switch into a temporary directory to keep files contained, and callers cannot choose a destination. I want a way to tell the pipeline where to write its output.

Right now the fixture's quietly helper runs each call inside testsupport::inDirectory(dir, ...) and captures stdout there. That is the only thing that keeps the pipeline's files in the temporary directory, because the pipeline probably resolves its output paths against the working directory. Changing the working directory alters global process state. It leaks if a test bails out partway, and it would clash with anything running concurrently. The input model is already an absolute path, dir + "/cube.obj", so only outputs depend on the working directory.

Rather than keep the directory switch, I'll give the pipeline an output directory and set it to dir in SetUp, next to setObserver. quietly then only captures stdout and returns it. I still need to check whether any test looks for outputs by bare relative names, and whether inDirectory has other users. A test should confirm that the outputs land under dir and not in the working directory.